When choosing the next slot, the backjumping search builds the full candidate list for every open slot just to count it and keep the smallest. That costs time on slots with many candidates. I want slot choice to stop counting once a slot can no longer beat the best so far, with the same choice of slot as before.

Today ChooseSlot calls DB.FindCandidates for each slot, unordered, and compares list.size() against the fewest seen so far. Any count at or above that minimum is thrown away, so listing past it is wasted work. I'm giving the database a count that is bounded by a limit. On the indexed path the index's FindCandidates can take the limit and stop once hits reach it, which means its Intersect callback has to report when to stop. An all-spaces pattern sums ByLength until it reaches the limit. The plain path and patterns over MaxLength still list everything and then clamp the result. A limit of 0 returns 0.

The test is a small loop in the existing candidate check. For limits 0, 1, the list size, the list size plus one, and 3, both the indexed and the plain database must return min(size, limit). That pins down clamping at exact boundaries and agreement between the two modes.